Cube-map images, such as DDS cube maps, do not survive the trip from the sandboxed decoder back to the caller intact. When the transferred message is turned back into a library image, building a face or mip level with the library's usual image-creation call throws away every face after it, so the caller gets a cube map with faces missing. Transferred cube maps should come back with all six faces and every mip level, their pixels in place, and each face's origin, duration, offsets and cube flags set. A malformed cube message should be refused rather than half-built.

Today `rebuild_image` reads the message into a header and a list of `node_view`s, then builds each node in turn. `fill_node` lets the library make the block and copies the pixels in, then registers the palette and the per-node facts: origin, duration, offsets and cube flags. That works for plain images and animation frames. For a cube map, though, calling ilTexImage on a face resets the image's face chain, so the faces after it are dropped. With our own DDS reader now decoding cube maps in the child, this path loses data every time.

I'll branch in `rebuild_image` when `header.extra_faces > 0` and hand the whole node list to a new `rebuild_cube`. The existing loop, which tracks `faces_made`, has no way to build the whole shape before filling it. So instead I'll ask `dds_image::make_cube_map` for the full structure up front: width, height, format and type from the first node, and a level count equal to the number of nodes on face 0. Then for each node I `select` its position and copy pixels with `dds_image::fill_current`, which writes into the existing face without reallocating it. I'll reuse the DDS helpers rather than add a second way to allocate a cube, so the reader and the transfer agree on the layout. The fact-setting calls move into `register_facts` so both paths share them.

There are edge cases to refuse. If the node count is not exactly six times the level count, the message is inconsistent and I return false before allocating anything. A palette on any cube node is also refused, since `fill_current` only copies pixels. Any failure in `select` or the fill aborts the rebuild. `rebuild_cube` and its helpers rebind and select sub-images, so I rebind `name` afterwards whether or not the build succeeded. That leaves the caller on the top-level image as before.

A test should round-trip a cube map with several mip levels. It should check that all six faces and every level arrive with the right pixels and cube flags. It should also check that a message with a missing face or a palette fails cleanly.